The code that finds where old partition bytes can be read exists twice: once for a whole image read from the start and once for a block at an offset. The two copies pick the eMMC node or the NAND copy the same way. Both can drift apart. I want one shared lookup that both the image probe and the block digest use, with the same behaviour as today.

Today `locate` picks between `mmc_partition_node` and `read_partition_to_file` by `flash_type`, then fills `old_image` with the node and size, or leaves it empty on NAND. `block_at` repeats the same choice, using `read_partition_to_file_ex` and an offset instead. I'll declare one function in this header so both callers share it. It takes an offset, and -1 means a whole image from the start, which matches `locate`'s NAND path with no offset. On eMMC a negative offset clamps to 0. The node is then asked to cover offset plus size, computed in int64_t as `block_at` does now. The function sets `at` from the node, size and offset. On NAND it resets `at`, and the data lands in TMP_FILE_PT.

Logging stays with the callers, since each stage has its own failure message. `locate` still records the node (now `at.path`) or the partition name in `p.read`. `block_at` hashes `at.path` from `at.offset` on eMMC, and keeps its empty-digest case for size 0. But the NAND branch now goes through that same call. NAND used to hash TMP_FILE_PT with `get_md5sum`, so the NAND digest path needs a careful look to make sure it behaves as before. Tests should pin down an eMMC block at a nonzero offset, an eMMC whole image (offset 0, node checked against size only), and a NAND whole image versus a NAND block.